When a GIF writer holds an open output file but no GIF handle, calling Close reports success without closing that file, so it stays open until destruction. Close should always release whatever is still held. Teardown through Close and through the destructor should behave the same.

Right now Close returns true at once when gif_ is null, without checking file_. So a writer that opened its file but never got a GIF handle, or lost it, keeps the file open after a "successful" Close. The destructor has its own copy of the teardown. It calls EGifCloseFile and fclose, checks neither result, and does not null the members. Two copies of the same cleanup have already drifted apart.

I'll make Close handle each resource on its own. It calls EGifCloseFile only if gif_ is set, and otherwise treats that step as GIF_OK. It calls fclose only if file_ is set, and otherwise counts the flush as fine. Then it nulls both members. The destructor just calls Close and ignores the message, which keeps one teardown path. A second Close, or the destructor after an explicit Close, sees two nulls and does nothing, since both pointers are cleared. Tests should cover Close with a file but no GIF handle, and a double Close. They should also check that the destructor after a failed Close does not touch freed handles.